In LayoutBuilder, the per-object builder calls its dictionary parameter `spec`, but what it receives is one entry of the layout's object list, not a whole layout specification. Readers going between the builder and the rest of the layout code have to keep reminding themselves that `spec` means "this one object's dictionary". That costs attention in a function that already juggles field validation, matrices, frames and field application. The parameter name should say what it holds, in both the declaration and the definition. Behavior, validation order and error messages must stay exactly as they are.

Today `LayoutBuilder::make(size_t index, const plist::Value& spec)` takes one dictionary from the layout's object list and does everything with it. It checks that it is a dictionary, rejects keys that fail `isLayoutKey`, and reads string fields through the `str` lambda. It reads `rows` and `columns` for a Matrix and parses `frame`. It applies `items`, `minValue` and `maxValue` first, then loops over the remaining non-structural keys through `applyLayoutField`. Every one of those reads goes through the name `spec`. The error prefix is already "object #" plus the index, so the messages think of the value as one object's entry, not as a spec.

The trouble is only the name. "Spec" reads like the whole layout description. That is misleading next to members like `mEntries` and the `Entry` struct, which the surrounding code already uses for the per-object record. I want the parameter to say "this is one entry of the list". So I'm renaming it to `entry` in the class declaration and in the definition.

One thing to check is that `entry` doesn't clash with anything in the function. The function builds a local `e`, probably an `Entry` taken from `mEntries`, and refers to it as `e.raw`, `e.cells` and `e.frame`. So there is no local called `entry` to shadow or be shadowed by. The type name `Entry` differs in case, so it doesn't collide either. The `str` lambda captures by reference with `[&]`, so it picks up the renamed parameter with no change. The two range-for loops over `asDictionary()` bind `key` and `value`, which stay distinct from the new name. I could have picked `object` or `dict`, but `object` sits too close to the `Object*` type and `dict` says nothing about its role. `entry` fits the vocabulary already in use here.

What else has to change is every use inside `make`. That means the dictionary check, the key-validation loop, `find` in the lambda, the Matrix `rows`/`columns` loop, the `frame` lookup, the ordered `items`/`minValue`/`maxValue` loop, and the final pass over the remaining keys. The declaration in the class body should match too, so the header and definition read the same. Callers pass the value by position, so they are unaffected. I don't change any string, bound such as `kLayoutMaxMatrixCells` or the 256-byte limit, or the contents of the `structural` set.

Since this is a pure rename, there's no new behavior to test. Existing layout-builder tests should pass unchanged. The useful thing they pin down is that error text like "object #N, field \"frame\": …" and the rule that `items` is applied before other fields stay identical. A quick build is the main check that no use of the old name slipped through.